The print preview caps its cache of page renderings and thumbnails by a fixed count of items, not by memory. At high zoom a single page rendering can be very large, so a few of them can take far more memory than intended. Paging through at the largest zoom should keep memory within a bounded budget. It should also never repaint the page that is currently in sight.

Today TPreviewPageView holds at most kCachedPages renderings, three, and the thumbnail model holds kCachedThumbnails, 48. Both caches give every entry a cost of 1. That bounds the number of images but not their size. At kMaxZoom, 800%, one rendered page can be huge, so three of them can be enormous. I'll switch both QCaches to count cost in bytes, width × height × depth / 8, with a byte budget for each. That gives kCachedBytes for the page view and a smaller one for thumbnails, and a cachedBytes() accessor that returns totalCost(). I'm keeping cachedPages() and cachedCount(), since they are still useful. The existing paging test should then assert on bytes rather than counts.

The awkward edge case is one rendering that alone exceeds the budget. QCache::insert drops an object costlier than maxCost, so the page in sight would be repainted on every paint. The page view has to hold the current page even then. I still need to check how its insert path handles that. The new test goes to max zoom and checks that one page costs more than a third of the budget. It then pages down several times and, each time, checks cachedBytes() stays within budget with at least one page held. Finally it grabs the canvas again and requires that pages.painted doesn't change.